Stopping an async script host today can hang forever. Terminate joins the script thread. If the script is stuck in a long or endless call, such as a queue handler that loops forever, Terminate never returns and whatever shuts the host down hangs with it. Terminate should still wait for the current call, but only for a grace period. After that it should interrupt the script through the engine, log that it did so, and return once the thread has left. A native call that cannot be interrupted should be reported at every grace interval while Terminate keeps waiting. Tests need a way to shorten the grace.

Today Terminate checks that it is not running on the script thread and then calls thread_.join() with no time limit. ThreadProc clears scriptThread_ on its way out, but nothing tells a waiter when that happens, so the only way to wait is the unbounded join. To wait with a deadline, I am adding a threadEnded_ flag guarded by endMutex_ plus a condition variable. The flag is set false before the thread is spawned, set back to true if the spawn fails, and set true with notify_all as the last thing ThreadProc does. The new AwaitThreadEnd does wait_for on it in periods of stopGrace_, which defaults to 10 seconds and can be changed through SetStopGrace. The existing join still follows and only reaps the thread.

The interrupt has to come from the engine, because the thread cannot be cancelled from outside. I plan to fetch an interrupter from the CJavaScriptHost in InitializeScriptEngine. I do it before the script is loaded because a top-level statement can already spin. It is stored in interrupt_ under probeMutex_, which already guards timers_ against the host being destroyed, and DestroyScriptHost clears it alongside timers_. AwaitThreadEnd copies the function under that lock, releases the lock, and then calls it, so it never holds a lock across the call. In the first period it logs "has not returned … interrupting it". In later periods it logs "Still waiting for the script thread" with the elapsed seconds and notes that a native call cannot be interrupted. The elapsed time is the grace times the period count.

Tests should check several things. An endless JS loop must end with exactly one interrupt message and one "Failed processing event.". The next queued event must stay in the queue for the following start. A blocked native call should produce repeated reports until it is released. I am also adding a restart test for an event posted just before Terminate. The spinning test is skipped under ThreadSanitizer, because TSan holds back the watchdog signal that JavaScriptCore sends to running JIT code.